The page builder never gets the real screen size or the number of places the user chose to show. It guesses both from other values, so the page's stacking order can disagree with the main window's spinner. The page should use the actual screen and the actual count whenever they are known.

Right now DefaultUpdateSteps::buildPageContents passes pageScreenFromContext(page) straight to BuildPageContents. That derived PageScreen is all the page ever sees, because the pipeline gives the step nothing better. The other parts of the work take care of that: PageContext gets a screen field, which is 0 × 0 when unknown, and a visibleCount field, which is -1 when unknown. The pipeline fills the screen from the environment's screenSize and fills the count from an optional visibleCount callback that TdlgMain points at its spinner.

In the step I still start from the derived PageScreen, because other parts of it may be needed. I only override a field when the context actually supplies it. The screen is taken only if both width and height are above zero, and the count only if it is zero or more. That keeps the old behaviour for callers that leave the defaults. A count of zero is a real value and must not be treated as unknown. The pipeline test should pin down the pass-through: with no callback the default screen arrives and the count stays -1, and with a callback returning 20 the count arrives as 20 along with the new screen size.